The reply framing in the USB link is written inline in the byte handler, mixed with threading and delivery code, so nobody can test it alone. The frame rules (start bytes, length-byte end, 64-byte raw chunks) should live in one place that can be unit-tested and reused, with exactly the same behaviour on the wire.

Today `LUsbProc::OnByte` does the framing itself into `accumulator_`. In raw mode it appends every byte and calls `deliver()` once the buffer reaches 64. In frame mode it drops bytes until a 0x10 arrives, ignores any second byte that is not 0x02, and then completes when the size reaches five or more and equals `accumulator_[4] + 8`. No DLE ETX is scanned for, so a frame is at most 263 bytes. All of this sits next to keep-alive, queue and lock handling, so the boundary rules can only be checked through the whole worker. The HID side in `TfmIsp::HidCtlDeviceData` also works out a frame length from byte 4 plus 8 on its own, which is another reason to pull framing into small, separately testable pieces.

I will move the state and the rules into an assembler object that the worker owns. `OnByte` feeds it each byte along with the current `frameMode_.load()` and calls `deliver()` when it reports a complete reply. `deliver()` then passes the assembler's reply to `deliverReply` and clears it at the end. The header swaps the `Bytes` member for the new type, which stays worker-only. Tests should pin down: raw delivery at exactly 64 bytes, junk skipped before 0x10, a non-0x02 second byte ignored, completion at length+8 including the 263-byte maximum, and an empty state after clear.